Each presentation test file (the posture-figure tests, result graphs, result text and print) carries its own copy of the golden-file comparison and of the code that fills an input form, fixes the back-muscle limit and runs the model. The copies have already drifted: they build paths differently and handle a missing golden file and LUMBATEC_UPDATE_GOLDEN=1 in slightly different ways. I want one shared way for all of them to check golden dumps and evaluate forms. Every golden file should keep its current location, and the tests should keep their meaning.

In this file, `ExpectGolden` builds the path as LUMBATEC_TEST_DATA plus "/presentation/graphs/" plus the name. With LUMBATEC_UPDATE_GOLDEN=1 it writes the file and returns without comparing. Otherwise it asserts that the file opened and compares the bytes. `Evaluate(InputForm)` sets `FmLim = 3470`, runs `ReadInputs`, expects the check to be valid and then calls `RunModel`. The result-graphs file has identical copies. The result-text and print files have their own `Calculate(FormSetUp)` and `Sitting` with the same fixed limit. Their golden check is inlined: it writes under the update flag, then reads the file back, asserts that it is not empty and compares. So the same idea exists in four places, with two different ways of reporting a missing file.

I plan to move all of this into a shared `presentation_test_support.h`. It will hold one golden helper whose name is relative to the presentation data directory, plus `Evaluate`, `Calculate`, `FormSetUp`, `Sitting` and the fixed limit. I am not parameterising each file's private helper by subdirectory, because that would leave four copies to keep in step. Call sites here then pass "graphs/figure_default.txt" and "graphs/figure_kneeling_elbows_push.txt", and the other suites pass "result_text/..." or "print/...". That keeps every golden file where it is now. The local helpers, and includes that are now unused such as fstream and sstream, should go, but I still need to check that nothing else in each file uses them.

For behaviour, I have to choose one rule for the update flag and for a missing or empty golden file, and apply it everywhere. An ASSERT inside the helper only returns from the helper, which is acceptable because nothing but further golden checks follows any call. The existing golden tests are the check: without the update flag they must pass unchanged. That shows the new paths resolve to the same files, and that `Evaluate` and `Calculate` still give identical model states.